The stage-2 energy tests check that the solver's energy balance round-trips for every non-isothermal type, but nothing checks that the temperature it finds is actually right for a real combustion case. A methane/air flame could come out at a plausible but wrong temperature and still pass. I want a test that burns methane in stoichiometric air adiabatically at 101.325 kPa from 298.15 K. It should compare the solver's flame temperature with an independent calculation from the same substance data, check that it lands in the published range, and confirm the energy balance closes and the methane is consumed.

The existing tests in this file, such as RoundTripsOfEveryNonIsothermalType, prove the energy machinery is self-consistent. They do not prove it is correct: a sign slip in an entropy term or a wrong integration constant would survive a round trip. A real adiabatic flame exercises the enthalpy balance and the chemical equilibrium together, so I want a case whose answer can be checked from outside the solver. There is already a MethaneInAir(5) setup I can run, and run.Both() reports whether it succeeded.

For the check to mean anything, the reference has to be computed by the test itself, from the same data records but through different arithmetic. I build a small OwnGas from a SubstanceData record. Its enthalpy is komp.DhfIG plus the integral of the cpIgPoly polynomial from kReferenceTemperature. Its entropy at 298.15 K comes from the formation quantities, (DhfIG − DgfIG)/T0, plus the integral of cp/T. I integrate both with a 5-point Gauss–Legendre rule over 64 pieces. That is exact for a quartic cp and far more than accurate enough for cp/T. Evaluating the polynomial in closed form would be simpler, but quadrature keeps the reference structurally different from whatever the solver does.

For the chemistry I deliberately keep a reduced model: 1 CH4 + 2 O2 + 2·79/21 N2. Methane burns completely, since its equilibrium amount at flame temperatures is far below 1e-15 kmol. CO2 and H2O dissociate through CO2 = CO + ½O2 and H2O = H2 + ½O2, with x kmol of CO and y kmol of H2 formed. ln K for each dissociation comes from the Gibbs energies. At 1 atm the mass-action residuals are written in mole fractions, with total moles 3 + ½(x+y) + N2. The inner loop bisects for y given x, the middle loop bisects for x, and the outer loop bisects T between 1000 and 4000 K until the products' enthalpy matches the feed enthalpy at T0. Bisection is slow but hard to get wrong, and 200 halvings reach round-off on any of these brackets. The bracket ends sit at 1e-15 and at 1 or 2 minus 1e-15, which keeps the logarithms finite.

This only compares cleanly if MethaneInAir(5) uses the same five-ish product set without radicals. That is probably what the 5 means, but I need to confirm it. I also need to confirm that Nres_Glob index 1 is methane and index 6 is CO in that setup. If the solver carried OH, H and O, the two temperatures would diverge by tens of kelvin.

The test asserts several things. The solver's T_Calc matches my own temperature to a relative 1e-6. Because both use the same data, anything looser would hide real bugs. T_Calc lies between 2200 and 2330 K. Published values with full radical chemistry are near 2225 K, and leaving out radicals removes less heat, so the temperature lands slightly above that. DeltaH is below 1e-9 of H_Start, so the adiabatic balance closes. Residual methane is below 1e-15. CO exceeds 1e-3, which proves dissociation is actually happening and is not silently switched off.

Edge cases are mostly in the reference. If residual2 fails to change sign inside its bracket for some x, the bisection quietly returns an endpoint. The same holds for residual1 over x, and for the enthalpy difference between 1000 and 4000 K. At these temperatures the logarithm terms span the whole range, so each bracket should contain a root. The tolerance is tight enough that a failure would show up immediately.